Message boxes that worker code queues for the main thread ("Fitting Error", "Fit Error", self-modelling refusals) are built in several places, and each builds them differently. Some format a text message with escaped quotes, while others fill a hash table by hand. All of these callers should go through one common way of queueing an informational box, so that titles and texts arrive intact and the behaviour is the same everywhere.

In this file, the non-monotonic-time check in setupFitForExperiment queues a box through zMsgQueue with a format string, wrapping the text with escapeQuotes. fitWeightUsable instead builds a ZHashTable with type, msgTitle, msgText and errColor=1 and queues that. Other files repeat the same pattern, and the handler for "Vek_MessageBox" sits next to unrelated spectra code. The text-formatted path depends on the escaping being correct, and every copy must remember the errColor flag. I'll replace both sites with a single call, vekQueueMessageBox(title, text), declared in vek_msgbox.h. That header replaces zmsg.h here, because this file probably queues nothing else directly; that still needs a check. I'm not patching the escaping at each call, because one helper puts title, text and highlight in one place.

The message-box test moves out of the project-options suite, and a test helper, readQueuedBox, can now read title, text and errColor from a queued message. Tests should pin down that a refused fit queues exactly one "Vek_MessageBox" titled "Fitting Error", with the full text including any quotes, and errColor set. Someone also needs to check that the handler is still registered wherever the helper lives.